Running folioknife-split on a new host trips over small things. With -o naming a folder that does not exist yet, the run just fails. `-o ''` silently means the current folder. A tiny --timeout such as 0.0004 is accepted, although it can round to no deadline at all. --json can point at an input document or at some unrelated file and replace it. --shard counts parts from 0, which is awkward to map from job indexes. I want missing output folders created, bad names refused with clear messages, timeouts of at least one second, and shards counted from 1.

Today ParseCommandLine resolves the output folder, defaulting to ".", and fails with "not a folder; name an existing folder with -o" whenever FolderExists is false. That mixes two cases: a path that is simply missing and a path that exists but is a file. I want to refuse only the second. If the path exists and is not a folder, parsing reports an error. If it is missing, parsing lets it through. absoluteFolderText evidently ends the folder with a slash, so I use chopped(1) both for the existence check and for the message.

The folder itself should not be made while parsing. The test should pin down that reading the options creates nothing, because a run that ends at --help or at a later usage error must not leave folders behind. So I add a separate MakeOutputFolder, which the caller runs after the parse succeeds. I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath only returns a bool and I want to say why the folder cannot be made. A typical case is a parent that is a regular file. The reason is appended to the message, and the caller treats the failure as a usage error (exit 2). A folder that already exists yields no error, so calling it twice is harmless.

Two new refusals sit alongside this. An empty -o value now gets its own message instead of quietly resolving to the working folder. An -o argument whose bytes were not valid UTF-8 would turn into a QString that names a different path, and we would then create a folder the user never asked for. For that, ParseCommandLine takes the NonUtf8Arguments map. When the output text is in the map, the error names the original bytes through DisplayName, so they appear as \xHH. The caller also passes parse errors through DisplayName, which keeps control characters in names readable.

For --json, I resolve each input to a clean absolute path against the working folder and hand those, with the report path, to JsonReportPathProblem. That check lives with the report code. It refuses a path that is an input, an existing file that is not a folioknife-split report, and a document extension. The check runs before the output folder handling, so a bad report path is caught as a usage error before anything is written.

For --timeout, the lower bound moves from "above 0" to "at least 1". Under a second an office cannot even load a document, and a value that rounds to 0 ms would disable the deadline altogether. The message changes to "from 1 to %1", and the help text says "1 second or more". For --shard, the value name becomes K/N and the help says parts are counted from 1. The parsing of the shard value and the field name (part instead of index) probably change elsewhere, and the parser's range check needs a look. The example becomes $((JOB_COMPLETION_INDEX + 1))/8. The usage text also needs updates for -o, for what --json may replace, for the \xHH display of names, and for exit status 2.

The tests should cover the following. Timeouts 0, 0.0004 and 0.999 are rejected and 1 is accepted. A nested missing -o parses without creating anything, is then made by MakeOutputFolder, and a second call also succeeds. A regular file given to -o gives the new "not a folder" message. A path under a file fails with "cannot be made". An empty -o is refused. A non-UTF-8 output name is reported with \xe9. The shard part reads as 1-based.